When a monitored folder sits on a file system that hangs, one stuck folder operation holds up every later folder call and every look at the folder behind it, so the service stops answering its protocol calls. Status published on the bus also lags. It only changes when the listener sends a line, so logged errors never show up in it. Restarting a watch reuses the single monitor queue. Stalled work should be left behind so that other work goes on, status should follow errors from any thread, and each watch should get a fresh queue.

Today main builds two platform::Worker threads, one for folder work and one for probes. A task that blocks on a dead mount stalls its worker forever, and everything queued behind it waits too. The listener's statusChanged callback takes a line, and main posts it onto the bus loop, which calls adaptor->statusChanged(line) once the raw adaptor pointer is set. The listener also receives one watch::EpollQueue up front as monitorQueue. A replaced watch therefore keeps the same queue, and anything still stuck on it blocks the next one.

I want the workers to be able to give up on a stalled task. To notice a stall they need a clock, and the bus loop already has postAfter. So I pull the existing after lambda out into a local and hand it to both workers' constructors, as well as to the listener. The stall checks then run on the bus loop, which never blocks on the file system. I could give each worker a timer thread of its own, but that adds threads and duplicates a scheduler main already has. On the listener side, work left behind has to throw away its result; a query like Worker::abandoned() serves that. Worker::post now seems to return a result, which the folderWork and probeWork executors ignore on purpose. The executors take platform::Task instead of std::function.

For the queue, the environment field becomes a factory, makeQueue, which builds an EpollQueue for kOwnDomain on each call. Each watch then gets its own queue, and a scan stranded on an old one can be answered when the wait for it ends. For status, I drop the line-carrying callback and make adaptor a std::atomic<BusAdaptor*>. statusChanged and a new logger error observer both load it and call statusMayHaveChanged when it is non-null. Both can fire from worker threads, so statusMayHaveChanged must be callable from any thread. It probably re-reads the listener's status and hops onto the loop itself; I still need to check BusAdaptor for that. Anything reported before adaptor.store(&published) is simply skipped. That is fine because the adaptor reads the status as it stands when it is constructed. The observer goes in after the loop exists and before any worker starts.

The tests need the stall and fault timings to be controllable. So I call loadFaultFile right after the startup log line, before the write-failure reporter is set and before any thread starts. The file is read once, and every later reader sees a settled value.

Tests should pin down several things. With one folder task stalled, a second posted task must still run once the delay passes through after, and the stalled task's result must be dropped. A logged error must lead to a status refresh without any listener line. Restarting a watch must call makeQueue again, so the listener tests build a fresh ManualQueue per call over a shared ManualQueue::Shared. Fault flags such as failFolderSources therefore have to live in the shared state rather than on a single queue.